DATMGR and DATREL, the page-locking routines, currently sit in the dictionary layer, and DIOMSG lives in xdb. Both are pool-level services that dict, xdb and the tests all use. They should belong to the dbio layer so the layering reads cleanly and dbio does not depend on higher layers for its own messages.

At present datamgr lives under dict with namespace dict, and it reports chain errors through xdb::DIOMSG from xdb/messages.h. That makes a dbio-level routine, which locks a page from the pool via PAGFET and moves it from the FREE chain to LOCKED, reach up into both dict and xdb. Callers include MultiKey::lock and Relation::lock, xdb's lock_first_slot, OPENRL and CLOSGR, and the dictionary tests. I am moving the header and source into dbio and renaming the namespace to dbio. Messages move the same way, with kDumpOnly following DIOMSG into dbio. I am doing this instead of adding forwarding aliases in dict, since one layer and one name is clearer than keeping two names.

In this test file, only the include path and the qualified call change. The test still checks that slots are reused in the order of empty, then never-used, then least recently used. Behaviour must not change. The existing cache, damage and message-text tests should pass with only renamed qualifiers. The other users of datamgr.h or messages.h probably need a grep, and so does the build list.